The library keeps several results in process-wide buffers: the date-and-time text from GenAttrSerializer::GetDateAndTime, type names, UTF-8 conversions and the shared value buffer. When two threads call into it at the same time, one thread can overwrite or free a result that another thread is still reading. Each thread needs its own result storage so the library can be used from several threads at once.

GetDateAndTime formats the weekday, month, day, time and year into gDateAndTime, a 128-byte array in an anonymous namespace, and returns a pointer to it. Two threads formatting at the same moment write into the same array, so either thread may read a mix of both results. I am moving this buffer into the per-thread state the other files now use, reached through genattr::detail::CurrentThreadState(), as a 128-byte member mDateAndTime. I bind it as a reference to the array so that sizeof still gives 128 and snprintf keeps its bound.

A mutex would stop the torn writes, but the function still returns a pointer into shared storage. That pointer stays valid only until the next call, and with a mutex that next call could come from any thread. Per-thread storage keeps the old promise, valid until this thread's next call, which is what callers already rely on. The modulo clamping of weekday and month stays as it is.

A test should call GetDateAndTime from two threads, check that each thread's pointer points to different storage, and check that one thread's call does not change the other thread's text.